The move results panel lists peak speeds, torques, energies and powers, but it says nothing about how busy the axis is. We want it to also show the moving time per cycle, cycles per minute, the duty cycle (moving time over cycle time), and how far an S-curve raises the peak acceleration above its trapezoid. These figures have no unit table entry. Each should appear in one fixed unit: cycles per minute in 1/min, duty as a percentage, and the raise as a multiplication factor. They should read consistently in the window and in the report.

Today every move figure in MoveFigures maps to one of eleven MoveUnit kinds. Each kind has a unit type in the conversion table, through MoveUnitType, and a combo box that MovePane builds in a fixed list. display formats every row with AxisFigureText in the unit chosen from that list. That works for speed, torque or power. Cycles per minute, a duty fraction and an acceleration factor have no unit type, so they don't fit this path. Moving time is only a time, so it can use MoveUnit::Time as it is.

I am adding three kinds, PerMinute, Percent and Factor, and raising MoveUnitCount to 14. MoveUnitName's array has to grow to match. MoveUnitType returns "" for the new kinds. A new MoveFixedUnit gives "1/min", "%" or "×" for them and an empty string for the others. I could force these figures into the unit table as dimensionless entries, but that would put a unit list in front of the user for something that has only one sensible unit. Instead, MoveFigureText sends listed units on to AxisFigureText and formats fixed ones directly. It returns the figure's reason when the figure failed, and it multiplies by 100 for Percent because the result holds a fraction. To keep the grid uniform, MovePane gives each fixed unit a one-item combo. Its loop now runs over MoveUnitCount instead of a hand-written list, so nothing can drift out of step. The table grows from 23 to 27 rows, and those rows need fields in MoveResults: movingTime, cyclesPerMinute, dutyCycle and accelFactor.

Other places need the same treatment. The report formats these figures with the fixed unit appended. JSON output cannot use siSymbol with an empty type for cycles per minute, so it writes "1/min" for that kind. Percent and Factor probably fall through to siSymbol's default of "1", and I still need to check that those values are written unscaled.

Tests should pin down several things. MoveUnitName and MoveFixedUnit must cover all 14 kinds. MoveFigureText must turn a dutyCycle of 0.25 into 25 at the given digits, and must return the reason for a failed figure. Each new row's unit combo must hold exactly its single fixed item.